The terminal's start-up needs to behave better in three cases. When it moves rows older than the previous month into the archive table, the window should already be on screen, with a progress dialog that names the cutoff date, how many rows are moving, and that they are being moved to the archive table. The write-ahead log should not stay at the size of that move afterwards. A settings file that yields no rules, such as an empty file or an unreadable UTF-16 one, should produce exactly one warning naming TQ582.ini, and the terminal should still start. A system-file line containing a NUL should be ignored with a message, not cut short at the NUL.

The existing start-up test for the archive move only checks where the rows end up. It says nothing about what the user sees while they move. With many old rows the move can take a while, and on a terminal that looks like a hang. I want the test to pin down the experience: the main window is visible, and a QProgressDialog child of it is visible with a label that says what is being tidied. The label should contain the cutoff date as 2024/02/01, the count as 200件, and the phrase 保存用の表へ移しています.

To observe this from inside the move, I queue a zero-delay QTimer::singleShot on the window before calling start(). That callback can only run if the event loop turns while the rows are moving. So the test also requires that the move processes events, and not just that a dialog flashes up after the work is done. I seed 200 work rows dated from one to sixty days before the 2024-02-01 cutoff, with the clock set to 2024-03-15. Then I assert that the archive table holds 200 rows and the work table holds none. I also want the database's -wal file to be empty after start-up. A bulk move would otherwise leave the log at the size of the whole transaction, so the move probably has to end with a truncating checkpoint. I'll confirm what the storage layer offers for that.

The second case is a settings file that parses but gives no rules. Today such a file probably starts the terminal silently with defaults, and the operator never learns that their TQ582.ini was ignored. The loader side gains a check that names TQ582.ini. The startup test covers two inputs: an empty file, and a UTF-16 BOM file holding only a "[X]" header. Each must show exactly one box, with the Exclamation icon, containing TQ582.ini and 設定値を読み取れません, and the terminal must still start. One box matters. A file that is unreadable in several ways should not flood the operator with messages, and the empty-file case should not be treated as a fatal error like an unreadable database.

The third case is Sys.ini. A line like "../DB" followed by a NUL and "/x.mdb" would name the folder's own "DB" file if it were cut at the NUL, which could open a second, unintended database. The reader should reject the line, record a problem, and fall back. My test asserts one box that mentions both NUL and Sys.ini, and that MdbName equals QDir::cleanPath of the site's default database path. That means the window's path has to be compared in cleaned form.

The same system-file problems now reach the command-line tool as well: siteDatabasePath prints each one as a warning and returns a cleaned absolute path. That keeps the tool and the terminal agreeing on which file is meant. On the settings side, the loader tests cover very large files, capped warnings, and which inputs count as having no rules. A lone shift block counts as a rule, so it must not trigger the warning.

The test file needs QDir for cleanPath, QFileInfo for the -wal size, and QProgressDialog for findChildren. The new tests should pin down visibility during the move, the label contents, the final row counts, the empty log, the single exclamation box for rule-less settings, and the NUL fallback to the default path.